Two test files each carry their own hand-written reference model of the low-pass filter, and the copies have already drifted: one sends a NaN output to -32768, the other does not, and they are set up differently. Tests should check the filter against one shared reference model, so a fix or clarification lands in one place and both suites agree on what correct output is.

The FX unit test defines a ReferenceFilter with a set(offset, q, depth) method. It builds the unnormalised cookbook low-pass coefficients from w = pi·exp(6·(((1−offset)·depth+offset)−1)), divides each output by a0, and keeps unclamped history. Its step() clamps to the int16 range, with NaN going to -32768, then truncates. The long-running test that checks hours of output sample by sample has its own copy. That one is configured through a constructor, starts a0 at 1 instead of 0, and its step() never tests for NaN. That NaN path is a real difference, not just a matter of style.

I will move one definition into a shared test support header, in its own namespace, and have both files include it and pull the name in with a using-declaration, so their test bodies stay as they are. The shared struct has to serve both ways of setting it up: FX's calls to set() and the other file's construction with (offset, q, depth). I still need to check which form each caller relies on. It should keep the explicit NaN clamp, since that is the stricter reading of the description, and a0 should never be zero when step() runs. The test build also needs the support directory on its include path. The existing coefficient-table and sample-by-sample checks should pass unchanged against the shared model.